Every replaced file is installed today as a new file plus a rename, and the old file then has to be released. That costs space and work even for tiny edits. Small replacements of singly-linked, non-executable files should be rewritten in place over the installed file. The content should be kept whole first so that a cut partway through can redo the rewrite.

The in-place rewrite needs to copy bytes between two descriptors at different offsets twice. First it copies the staged file from offset 0 into its planned slot in a data file. After the commit, it copies from that slot back over the installed file at offset 0. The only buffered copier here is copy_range_by_buffer. It sits in the anonymous namespace and uses one offset, from, for both the pread and the write_all_at, because it was written for copying a range of one file onto the same range of another. So I'll pull its loop out into a copy_span(in, from, out, to, length) visible outside the namespace. It advances from and to separately, and copy_range_by_buffer becomes a call to it with the same offset twice. That is simpler than a second near-copy of the loop.

The loop keeps its behaviour as is. It retries on EINTR and returns false when pread hits end of file early, so a shortened data file or staged file fails instead of leaving a short write. It still shares one static buffer, so it is not reentrant; callers are probably single-threaded, which still needs a check. A test should cover unequal offsets, lengths across a chunk boundary, and a kill between the copy and the truncate during the rewrite.